Counting a large table still stalls the editor window. Each time the event loop turns, the count keeps reading parts for up to 50 ms, so a slow disk can hold the window for that long. On a fast disk the whole count usually finishes in one go, so the case where the count is still running is hardly ever exercised. The count should give the event loop a turn after every part. A column click or a reload made while the count is running should wait for the count to finish and then take effect, not be lost.

Right now `EntryList::countMore` runs a do-while loop timed by a `QElapsedTimer`. It keeps calling `CountEntries` in `kCountPart` chunks while the last part came back full and the slice is under `kCountSliceMs`. Only after that does it restart `m_countMore`. A 5000-row table is little more than one part, so in tests the count probably ends before `show()` returns, and the unfinished-count path goes untested. On a slow disk the 50 ms cap is also longer than I want the window held. I am dropping the slice and counting exactly one part per turn: read one part, add it to `m_counted`, and reschedule if the part was full. The timer and its constant go, and the comment is updated to match.

The count now runs across several event-loop turns, so anything that assumed it was done right after `show()` or `Command3_Click` has to wait for it. In the test I issue two `ListView1_ColumnClick(0)` calls straight after `show()`, while the count is probably still running. I then use `QTRY_COMPARE` on the Frame1 title and check that the first listed row is `w999`, which shows the requested sort was held and applied once the count finished. The later pair of column clicks becomes a plain `Command3_Click`, since sorting is covered earlier. In the header-click loop I only report "up" when `isSortIndicatorShown()` is true, so the recorded order follows the arrow the user actually sees. Whether Form4 already queues a sort during a count still needs checking; if it doesn't, it has to.

The benchmark also changes. It now waits on `EntryList::counted` with a deadline instead of a single `processEvents`. Opening the window and each fill are timed until the count ends. A title that already contains a count is treated as already counted.